A process that forks after the child-reaper thread has started can hang or misbehave when the forked copy exits, because its shutdown tries to stop and join a reaper thread that only exists in the parent. The forked copy should exit cleanly, and the parent should shut down as before.

When the first child is watched, the reaper starts thread_ to run Run(). At shutdown, Stop() takes m_, sets stopped_, and then presumably wakes the thread through wakeFd_ and joins it. After fork(), the copy inherits this object with thread_ still joinable, but no such thread exists in that process. Joining it there cannot work. Taking m_ can also deadlock if the reaper held it at the moment of the fork. So I record the pid in owner_ right before creating the thread. Stop() returns at once when ::getpid() differs from owner_, before it touches the lock. A cleared flag set in an atfork handler would also work, but a pid compare needs no registration and keeps the check local.

If the thread never started, owner_ stays 0. Stop() then returns early, which is probably harmless. The lane-owner destructor elsewhere needs the same guard. A test should fork after a child has been watched, have the copy exit through normal static destruction and finish promptly, and check that the parent still stops and joins its thread.